The space-charge benchmark only runs its fixed sweep over particle counts and thread counts, so it cannot be pointed at one configuration for profiling. We need a way to run a chosen number of force computations for a given particle count and thread count, printing each phase's timings per kick, so a profiler can look at a steady, repeatable workload.

Today main either runs the construct-only path when given "construct" and a size, or runs the benchmark. That benchmark covers 10^5 and 10^6 particles, or 10^5 alone with "quick", over a list of thread counts up to Quolvar::effective_threads(). That suits a comparison table, but a profiler wants one long, uniform loop. I am reworking the interior gradient evaluation in the PIC solver, where the fully unrolled template becomes a paired-lane contraction, and I need to attribute time to the field phase at a fixed size and thread count. So I am adding a "solve" mode that takes N, T and K. It builds the bunch with scenario_bunch(N), sets Quolvar::number_of_threads to T, and makes one SpaceCharge_PIC_FreeSpace engine on a 64×64×64 mesh. It then calls compute_force K times and prints frame, green, fft, deposit and field in milliseconds from get_timings() after each call.

Reusing one engine across kicks shows whether the first call pays setup costs that later calls skip, which is what a profile needs to separate out. I guard on argc > 4, so a short argument list falls through to the normal sweep instead of reading missing arguments. Inputs are parsed with atol without validation, so zero or garbage simply gives no kicks or odd thread counts. This is a manual tool, and no test covers it.